Several user-visible texts are written out separately in different places, each with its own translation context: the program title, "Failed to open document." and "Failed to save document.", the channel-file length message, "Back Up Before Write", "Verify After Write", "Simulated radio", ", radio data kept" and others. The copies can drift apart, and a copy added in a new place shows English until someone translates it there too. Each of these texts should be defined once and reused by every window and command that shows it, and the German interface must keep the exact translation it shows today.

Right now the same English sentence lives in several translation contexts. "Failed to open document." is translated as ChannelIo in the stdin path and as ChannelFile in the file path. The window title of the impossible-values prompt is "Programming Software" under MessageBox, while the application name is a separate untranslated literal. The transfer controller gets its write option names from CProgramView::tr. PortSelection::Name uses its own tr for "Simulated radio". The fleet table appends a bare ", radio data kept". The impossible-values prompt also has its own CoreText helper that converts through std::string.

I want each of these texts to have one definition and one context. Most go through the shared CoreText; the write option names go through one WriteOptionName lookup; the title goes through one ProgramTitle. "Simulated radio" is translated in the CMainFrame context, probably because the German already exists there. I prefer this to keeping per-class tr calls with matching .ts entries, because duplicates keep coming back. The risk is in the move itself. Once a text is looked up in a different context, the old German entry no longer applies, and the window silently falls back to English. So the translation files need entries in the new contexts. The call sites for the version question, import channels, verify-failed and trace-failed texts probably also need switching over. I still need to check those.

The length message takes arguments, so it should be tested with real values through UiText to confirm the placeholders survive translation. "Prüfung fehlgeschlagen bei Block%1" should keep its placeholder with no space before it. The fleet table uses kRadioDataKept through QString::fromUtf8, which does not translate it. Only CoreText(kRadioDataKept) is covered by the German check.

The test belongs with the existing GermanTest fixture. It should list each shared text next to the exact German it showed before, including the umlauts, and compare through toStdString so a failure prints readable strings. That pins down the contexts as well as the wording.